When a request is waiting behind a run already under way in LatestResult and a newer request replaces it, the wake it asked for is lost. If the waiting request was to wake the window and its replacement asks for no wake, the window never gets the repaint it was promised. The window should still be woken, by the newer result.

Today `request` takes the shared mutex, overwrites `waiting` with the new work and sets `waiting_wakes` to whatever the newest caller passed. A request made with WakeWindow::Yes that is still waiting gets replaced. If the replacement passes WakeWindow::No, no repaint follows, and the result sits until the window happens to draw. In the scheduler, an event-driven reading can be replaced by a due reading made without a wake, so the change the user triggered shows up late. I could make the runner queue requests instead, but the design is explicitly "never a queue". So the fix is that, under the lock, the new request inherits Yes whenever a request is still waiting and that request's `waiting_wakes` is Yes. Only a request that is still waiting passes its wake on. Once a request has been taken up to run, its wake is its own. The header comment and the comment in the scheduler should say this.

The test should block a first run with a promise and confirm it has started. It then queues two requests and releases the first run. There are three cases: Yes replaced by No gives one wake, No replaced by Yes gives one wake, and No replaced by No gives none. The blocking run itself asks for no wake, so every wake counted comes from the waiting requests. In each case the latest result must be 3.